On high-DPI screens the GUI toolkit lays out windows and controls in raw pixels. Sizes, gaps and insets meant for 96 DPI come out too small. They should scale to the window's DPI so layouts look the same at 144 or 192 DPI.

Today every pixel value the program states goes straight to the window APIs. On a monitor at 144 DPI, a 100-pixel leaf therefore stays 100 physical pixels instead of 150. I want one place in the toolkit that turns a 96-DPI value into pixels at a given DPI, using MulDiv for rounding. It should leave non-positive values alone, because −1 means "none", and 0 stays 0. A bad or base DPI should also return the input unchanged. I also need a way to find a window's DPI. GetDpiForWindow only exists on Windows 10, so I look it up once with GetProcAddress instead of linking it. If it is missing, there is no window, or it returns 0, I fall back to LOGPIXELSX of the screen DC, defaulting to 96.

Components then need a dpiChanged hook on NativeTarget so stated values are re-scaled, and the skinned frame hit test should take the DPI. Tests should pin scale at 96, 144 and 192 and for −1 and 0. A child process under a set Wine LogPixels should check that box widths, gaps and the initial 240 × 120 window come out scaled.